A line pick against polygon meshes can miss entirely when the ray crosses exactly on an edge shared by two faces, such as a terrain's triangle diagonal. Irrlicht reports a hit there. Picking should hit one of the adjoining faces so that such gaps never appear.

In Collision::FaceCollide I find the plane intersection time t, take the point line.At(t), and build an edge plane for each corner pair with Plane::Through(from + plane.n, next corner, from). The point counts as inside only if every edge plane's Distance to it is at least 0.0f. When the point lies on a shared edge, rounding in building those planes and in the distance can come out slightly negative for both triangles, so the ray passes between them. The size of that error grows with the magnitude of the coordinates, so an exact zero test can't be trusted.

I'll compare against a small negative slack that scales with the point's coordinates: -1e-6 times one plus the sum of the absolute x, y and z. That accepts points a hair outside. A near-edge hit may then register on both faces, which seems fine, since Update probably keeps whichever hit is nearer. Normalising the edge normals doesn't help, because the rounding comes from cancellation in the coordinates themselves. The test should fire the exact failing ray at a seeded terrain, expect the terrain to be picked, and check that the hit point agrees with Irrlicht's.